The stage that fits the torso and gathers torso candidates does nothing in this build: computing the best-fit torso, updating limb state from the tracked torso and getting torso candidates all have empty bodies. Downstream pose building therefore never sees a fitted torso. I want that stage to work in the feature extractor: a fitted torso each frame, a set of candidates that includes repaired ones, and a segmentation test. The shipped-scene fit tests need to exercise it, and they should open scenes through one shared test-kit routine.

Today ComputeBestFitTorso, UpdateLimbStateUsingTrackedTorso and GetTorsoCandidates have empty definitions beside the other stubs such as BuildPartialPoses. Whatever the fit tests run on shipped scenes, the torso path contributes nothing. I plan to delete those three stubs so the real bodies take their place, and to declare the helpers they need in the class. I still need to confirm that the real definitions are compiled into the same targets, or the link will fail.

I want the helpers small and individually checkable rather than one long fit routine. GetTorsoFrame builds a frame from three points. It is public and static so a test can call it directly. Its collinear case falls back to (1, 0, 0) as the third axis rather than producing NaNs. ChooseBestHead returns a three-way certainty: -1 none, 0 uncertain, 1 certain. EstimateICPDataQuality returns 0 when the hands lie near the model surface and the previous head, and 1 otherwise, so the fit can be gated. HadLimbsInPreviousFrame only sets an output when the previous selected pose had that limb, so callers must pre-initialise its outputs. SetFittedTorso records the fit as candidate source 6. AddRepairedTorsoCandidates adds turned copies: first of the candidates facing away from the sensor, turned about the second axis, then of those upside down, turned about the third. The segmentation map holds 0 or 1 per pixel and persists until the next test, together with its box. Cached extreme points from the hand filter feed the point samples. The world-up and normal-hint getters are not on the per-frame path.

On the test side, the scene-opening code is duplicated: read the file, substitute the seed for "sensor seed=1", parse "frames count=", and open at 640x480 with live labels. I am moving it into the test kit, returning false on an empty file or a failed open and giving a frame count of 0 when the scene names none. Tests should pin down GetTorsoFrame's axes, including the collinear fallback, and check that fitted scenes now produce a torso.